Students can only look at a test's score right after taking it. There is no way to see their scores over time, which topics they get right, or their recent results. A progress view is wanted, reachable from the main window's Help menu, so learners can track how they are improving.

The main window's Build creates its menus through FormBuilder: a Help menu holding "How to ..." and "&About", and a Settings menu with OnTop. Each action is wired to its click handler with a lambda. The progress view itself is a separate task window. Program owns it and exposes it through Progress(). So on this side I only need a Help item, "&Progress ...", created with AddItem next to About and stored in the controls struct as mnuprogress. I connect its triggered signal to a new mnuprogress_Click, in the same way as its siblings.

Its caption is not one of the program's numbered texts, so language() should set it from OwnTextFor(OwnText::ProgressMenu, ...). The handler shows the view and unloads the main window only if the view actually loaded. A view that fails to read the bank has already returned to the main menu. A test should open the item and check that the main window is replaced, and that it stays when the bank cannot be read.